The value stack's inline push path is meant to be short enough to need no saved registers. Today it records each slot's entry in a std::vector. Even with the capacity check done up front and an unreachable hint after it, the append still goes through the vector's growth path and is not reliably as cheap as it should be. This matters on hot script paths, such as counting loops that push slots every round. The inline push should record an entry with plain stores and leave all growing to the slow path, with behaviour unchanged.

Right now tryPlace checks both that the chunk has room and that slots_.size() equals slots_.capacity(), and returns null when it is full so that pushSlow() does the growing. After placing the slot it repeats the capacity test under __builtin_unreachable() and calls slots_.push_back. The hint is only a request. push_back still contains the reallocation branch, and I can't count on the compiler dropping it everywhere the inline pushes are inlined. If that branch survives, the registers it needs spill onto the fast path, which is exactly what tryPlace tries to avoid.

Rather than add more hints, I'll replace the vector with a small growable array of my own, nested in the stack as Entries. It keeps items_ in a unique_ptr<Entry[]> along with a size and a capacity. It has full(), empty(), back(), operator[], pop_back() and push_back(). push_back calls an out-of-line grow() when full, then appends. The key member is appendWithinCapacity, which asserts !full() and then does a single indexed store plus an increment. tryPlace tests full() and then uses it, so the fast path has no hidden growth branch at all.

grow() goes in the source file. It doubles the capacity, starting from 16, allocates with make_unique, copies the existing entries and swaps the new array in. That needs <memory> and <utility>, and std::max probably wants <algorithm> as well, which I should check. Entry is a trivial struct, so copying is enough. I also need to check every other use of slots_, such as popSlow and the walks that read entries by index. They must only use the members Entries provides. Any use of capacity(), reserve() or iterators would need rewriting.

For tests, nothing observable should change. The existing stack and script tests, including deep pushes that force repeated growth past 16 entries and then pops back to empty, should still pass.